The fixture generator that writes the sample PDFs does not produce what the annotations fixture claims to be. The attachments meant to be reachable only through page file-attachment annotations are also given name-tree keys, so annotations.pdf (and broken-xref.pdf, which is built from it) probably exposes them through the EmbeddedFiles tree too. Tests that should prove annotation-only discovery then pass for the wrong reason. Annotation-attached files should live only on their pages. The generator's main should also read plainly, with each derived fixture written next to the fixture it comes from.

Today `named` always sets `treeKeys` to the file's name. For the annotations fixture, the shared, direct and external specs are built with `named` and only afterwards given `annotationPages`, so each keeps its tree key as well. Unless the writer drops tree keys when annotation pages are present, which still needs a check, those three files end up both in the name tree and on page annotations. A reader that only walks the name tree would then still find them, and the fixture would not test annotation traversal. The same goes for broken-xref.pdf, which is a copy of annotations.pdf with its xref damaged.

The cleanest fix is to let `named` take the annotation pages as an optional third argument. It sets `treeKeys` only when that list is empty and moves the list into `annotationPages`. That puts the "tree or annotations" choice in one place instead of relying on every call site to clear `treeKeys` after the fact. Clearing it by hand at each of the three call sites would also work, but it is easy to forget on the next fixture. The default of an empty vector keeps every existing two-argument call, in flat, nested and params, behaving as it does now, with a tree key and no annotations.

While I am here, the rest of main has grown awkward. The `path` lambda only joins names, and every fixture pays for a separate `writeDocument` call. Meanwhile broken-xref.pdf and truncated.pdf are written at the very end, far from the documents they derive from, and truncated.pdf recomputes its path three times. I want a `write` lambda that writes the document and returns the full path. Then `breakXref(write("broken-xref.pdf", annotations))` can sit right after annotations.pdf, and truncated.pdf can be written and halved with `truncateFile` right after params.pdf. The encryption loop can take a tuple with a user password, so password.pdf becomes a fourth row using Aes256 and "user" instead of a separate block. The other three rows pass an empty string. I am assuming an empty `userPassword` means no password, as the field's default probably already is, but that needs a look at the fixture writer.

Edge cases: `direct` and `external` still need their extra flags, `direct = true` and `embedded = false`, set after `named` returns, and that still works because `named` returns by value. The shared spec can be built inline in the `files` list since it needs nothing else. File ordering within annotations stays shared, direct, external, and the page lists stay { 1, 2, 3 }, { 2 } and { 3 }. The truncation length is still half the written file's size.

Tests over annotations.pdf should pin down that the three files are found only via annotations. A name-tree-only lookup should find none of them, while a full scan should find shared.txt once despite three referencing pages, direct.txt on page 2, and external.txt on page 3 as non-embedded. The flat, nested, params and encrypted fixtures should produce the same attachment lists they do now.